The viewer shows alarm records, but it cannot measure an alarm log against the usual alarm-management targets. A user has to export the records and count by hand to see floods, chattering alarms and the busiest alarm IDs. Users want to open an analysis of the chosen alarm group or folder from the viewer, as they open a trend for data records. By default it should cover the group's whole span. It should also be reachable from the query dialog with a typed time range. They also want the analysis to print, and to show its progress in the status bar.

Today CMainFrame::OnQuery opens a CDataQuery dialog and, when it is accepted, passes dialog.Result() to RunQuery. That is its only path. The data-records tree already offers the trend through kCmdTrend, and OnTrend opens a TrendWindow in the MDI area at nine tenths of its size. The alarm-records tab has nothing like this. What I need is a second entry point that mirrors OnTrend for kAlarmRecords. It should open an AlarmAnalysisWindow built from the data folder, the group's raw name and its decoded name (through DecodeText, so I include text_codec.h), and a span.

I split this into OnAlarmAnalysis, which passes no range, and OpenAlarmAnalysis(from, to). When to is not after from, I take the span from OpenTrendGroup over the chosen group and path, the same call the trend side relies on. I reuse it instead of writing a separate span reader for alarm logs, so a group or a single folder resolves exactly as it does for trends. If OpenTrendGroup fails, the message "无法分析报警: %1" shows its error decoded with fromLocal8Bit. If the tree is missing or not open, or the current item is no group or folder, the user is told to select one in the alarm list first. The window reports progress through StatusChanged, and the status bar shows only the last line of that text. PrintRequested asks for a printer and shows kPrintFailedMessage if PrintTo fails.

For the query path, I don't open a separate dialog. I let CDataQuery offer an extra "报警分析" button, but only when the current tab is kAlarmRecords. After exec, AlarmAnalysisChosen tells the two outcomes apart. The typed start and end go through TrendSecondsOf. If both convert and from < to, I open the analysis over that range. Otherwise I show "结束时间必须晚于开始时间。". I keep the from < to check here even though OpenAlarmAnalysis treats to <= from as "whole span". Without it, a reversed range typed by the user would quietly become the full span, which would surprise them. A failed conversion gets the same message. That wording fits a reversed range better than an unconvertible date, but it is one message and good enough. A typed month runs from its first midnight to the next month's, and I note that in a comment.

Elsewhere, kCmdAlarmAnalysis needs its command entry, its action wiring, a View-menu item and the alarm tree's item actions. CDataQuery needs OfferAlarmAnalysis, which only adds the button once, plus the flag. The demo driver gets an alarm-analysis argument that selects a group, triggers the action and waits on WaitForAnalysis. The report tool gains a headless --alarm-analysis mode.

Tests should pin down a few things. The analysis opens only with an alarm group or folder selected. With no range it covers the group's OpenTrendGroup span. A typed range is passed through unchanged. A reversed or equal range produces the message and opens nothing. The plain query still runs RunQuery. The analysis button appears only on the alarm tab.